The rings still mishandle several kinds of scribbling. A stamp forged far beyond where the writers could be makes the ring look further along than it is, so readers skip entries. If the epoch word is moved back and a new server then starts the rings afresh, the fresh epoch can be one that readers or slots are already in. A reader counts places as lost that no writer ever wrote, after a hint moved the writers ahead. Readers and clients also get too little information back.

What is wanted is exact loss counts, no entry delivered twice or dropped, and enough feedback for callers to act on. Readers should be able to tell a plain empty read from one held back by a bad next slot. Clients should learn where their command landed, epoch and place, and be able to ask whether the server's reader took it or still holds it. The unused `Unusable` status goes away.

Today `latest(epoch)` scans the stamps backwards from the count. It accepts any stamp that is in the epoch, sits in its own slot and whose check agrees with the slot's bytes. Nothing bounds how far ahead that stamp may be. Someone who writes a consistent stamp and check pair far beyond the count therefore moves "latest" there, and a reader jumps ahead and books a huge loss. I want to cap it. Writers never go more than a ring beyond the count, or beyond the floor when clients write the ring, so a stamp at or past the larger of those two, plus `kRingCapacity`, can only be forged. I read the floor's place only when `clientsWrite_` is set and the floor is in the epoch, because otherwise it says nothing about this epoch.

Restarting afresh currently takes `old + 1` as the new epoch. If the epoch word was moved back, `old + 1` may be the very epoch the readers, the floor or some stamps are still in. A new server's entries would then appear under old places in an epoch the readers already follow. I would rather choose the next epoch that nothing refers to: not the epoch word, not the floor's epoch, not the keeper's kept epoch, and not any stamp's epoch. A bitset over the whole epoch range does this cheaply. It has to be filled before the stamps are cleared, because clearing erases the evidence. Epochs are masked when used as indexes, so the counter wraps cleanly. There are probably far more epochs than slots, so a free one always exists, but I should check the sizes.

In the keeper's repair path, when the record is not sound, the epoch word and the floor are written back only after `nextPlace` and after the branch that restarts near the place limit. In that branch they are never written back at all. `latest` now reads the floor, and `nextPlace` probably goes through it, so both words have to be the keeper's own before that call. `restartFresh` also reads the epoch word as "old". So I move the write-back ahead of both.

In `findNext`, once a gap ends at a held place, the whole gap is counted as lost. That is wrong when a hint moved the writers ahead. The places they skipped were never written, and their slots still hold the entry of a lap before. So I walk back from the found place while the slot below does not hold an older entry. If that walk stops before the lapped bound, only the run from there to the place is lost. The bound is `place - kRingCapacity` when the gap is longer than a ring, and otherwise `next_`. If the walk reaches the bound, the full gap still counts, which covers a lapped reader.

Callers need more out of the ring. When the next place is stamped but fails its check and nothing newer exists, the reader returns Empty. I add a `heldBack` flag so a caller can tell this case from a truly empty ring. For clients I add `lastWrittenPlace`, read under the mutex as `lastWrittenEpoch` already is, and `heldOrTaken(epoch, place)`, a check without the mutex. It answers yes when the floor is in that epoch and either lies past the place or the place is still stamped. The client side then returns the place with the command. `Unusable` is dropped, so any code still testing for it needs a look.

Tests should cover several cases:
- A forged, check-consistent stamp far ahead that moves no reader.
- The epoch word moved back followed by a new server, where readers still see every new entry once and in order.
- Writers moved ahead by a hint, with losses counted exactly.
- Forged checks scribbled separately from stamps.